Pressing Ctrl+S on a report whose file was moved or deleted since it was opened silently switches to Save As, with no explanation. The user should be told the file is gone and choose: save it there again, save under another name, or cancel.

Today DoFileSave sends any path that no longer exists to Save As, so the user never learns the file vanished. I want a gone file that was read or saved to keep its path, so that the save asks first through ChangedFileQuestion. When `now.known` is false, that question's ending is wrong: "Yes: save over it (what is there now is lost)" makes no sense when nothing is there. So Yes has to read "save it there again" in that case, while No and Cancel stay as they are. While I am here, the "It is now X's file" line fires on `!now.SameFile(opened)` even when the owner has not changed. That wrongly names the same account as a new owner when a file was merely put in its place. The line should depend on the owner alone.

The existing rename test must drop that owner sentence. A new test should move the file away and check each answer: the exact message text, the Yes/No/Cancel buttons with Cancel as the default, that the file is recreated only on Yes, and that the Save As dialog is used only on No.